Vectors such as Int3 cannot be written to a std::ostream. Logging one, or printing it from a test or tool, means printing each component by hand. Streaming a vector should give a readable form that shows its component count, its component size and its values.

BasicVector<T, N> is a plain template that holds a T v[N] array. It supports indexing, but the header declares no stream output. Anything that wants to print a position today has to pull out the components one by one. Test frameworks also cannot show a vector when an assertion fails. I'll add a free operator<< template next to the class, and include <ostream> in the header so the operator works wherever the header is used. A member function, or a separate toString, would not be picked up by generic stream code or by test printers, so a free operator is the better fit.

The output format is "BasicVector<N,?(sizeof=S)> (" followed by each component and a ";", then ")". For example, an Int3 prints as "BasicVector<3,?(sizeof=4)> (1;2;3;)". The "?" stands for the element type, which can't be named portably in general. One edge case is int8_t components, if any vector uses them: they would stream as characters, which is probably worth a look. A test should pin the exact text printed for an Int3.